The batch writer streams COPY data to the server, but it converts and sends on the same thread. On large loads, converting rows and waiting on the socket take turns instead of overlapping. Tables whose columns are all character text also pay for escaping every tab, line break and backslash. I want sending to run alongside conversion, and character-only tables to skip that escaping. Three things must hold. A COPY many times the send queue must land exactly what the row statements would write. A row refused deep in the stream must still be replayed alone. A stopped write must end promptly, keep nothing unflushed, and leave the connection usable.

Today `TBatchOperateExecutor::Open` always builds a text-format `COPY ... FROM STDIN` when nothing needs a server-side conversion. `StartBatch` opens a `TPgCopyIn` under a `q_batch` savepoint, and rows are appended to `CopyChunk` and pushed out by `SendChunk`. As far as I can tell, that push happens inline, so the conversion loop stalls whenever the socket is full. `Close` simply resets `Copy` and rolls back to the savepoint, and the destructor is defaulted. Every value also goes through `AppendCopyText` escaping, which is the costliest part for wide text rows.

My plan is to give the executor a `TCopySender` that owns chunk delivery for the open COPY. `Begin` is bound to the connection handle in `StartBatch`, and the sender is created once in `Open`. The sender must let go of the connection before `Copy` is torn down. That means the destructor resets `Sender` explicitly, and `Close` calls `Discard` before resetting `Copy`, so unflushed rows are dropped rather than drained. A failed send is routed through a `[[noreturn]] SenderFailed` so the connection's own error text explains why the stream ended.

For the escaping cost, I'll switch to `FORMAT binary` only when every destination column is `text`, `varchar` or `bpchar`. Those types accept the same bytes in both forms, including length limits and encoding checks, so the landed values cannot differ. Any other type, such as an integer id, keeps the text form rather than me writing per-type binary encoders. The probe queries `pg_attribute` column by column. If it errors inside an outer transaction, that transaction would be aborted, so I wrap the probe in a `q_types` savepoint. It gets released when every column is character text, and rolled back then released otherwise. A lost connection still throws; other errors just fall back to text. Binary batches begin with the `PGCOPY` signature header in `CopyChunk`.

The edge cases are mostly about content. Tabs, CR/LF, trailing backslashes, a literal `\N`, `\.`, quotes and multi-byte UTF-8 all have to survive either form. A value of `\t` in the short column must not be read as an escape. A value that is too long for `varchar(8)` must be refused the same way in binary as in text, so the replay path still isolates it.

The test helper `Run` needs an optional inspect callback on the batch executor, and the executor needs a `UsesBinaryCopy` accessor. With those, the tests can assert which form was chosen. The first test builds 30000 rows of awkward text, several MiB in total, for both an `integer` and a `varchar(10)` id. It writes them once in batch Append mode and once in row Upsert mode, then compares full dumps including `md5(body)`. It also checks that the first eleven bodies equal the source strings exactly. The clean run must be a single COPY of 30000 rows. When row 27000 carries an over-long code, both writers report one error, and the batch side must report it as index 27001. The bad data must start with `"27000",` and contain the offending value, and the error text must contain `At: 27001, `.

The second test writes 40000 rows of 400 bytes without flushing and then calls `AbortWork`. It expects the call to return in under a second and the table to stay empty. That pins the rule that `Discard` abandons the queue instead of draining it. I should also confirm that the connection is usable afterwards, since the count query runs on it.